Every subcommand of celltrend-analyse carries its own plumbing for ending a run early. It prints "celltrend-analyse NAME: why" itself and passes status codes or nullopt back up through each helper, so messages and statuses can drift apart between subcommands. Early endings should be reported in one place, with the same wording and statuses everywhere.

Today read_pressure_rows returns an optional PressureRows. It returns nullopt when read_table fails, having already written its message. When formats::pressure_rows throws PressureError, it prints "celltrend-analyse NAME: why" to standard error itself and returns nullopt. Callers such as run_eos then turn nullopt into status 1. Each subcommand also keeps a local input_error helper that prints the same prefix, and start hands back a variant of CommandLine or int. The cause is that message and status are produced wherever the fault is found. I'd rather throw InputError and let main alone format the line and choose status 1.

So read_pressure_rows returns PressureRows by value and rethrows PressureError as InputError with e.what(). read_table must already throw rather than return nullopt, so that check goes away. The per-row warnings still go straight to standard error, since they don't end the run. The header comment and declaration need updating to match. A test should check that a refused row still gives one "celltrend-analyse NAME: FILE:LINE: why" line and exit status 1.